Every report a driver makes recomputes each plan's role views from its roles. This happens on every read and in every entity state computation, even though a driver's plans never change after it is built. Drivers should keep those views once and reuse them. The kept views must also be present and correct in a driver restored from its serialized state document, which does not store them.

Right now a layout read that misses the read cache calls entity::views(plan.roles) for the frame. Entity::scope builds the same views again for the state computation, and it also builds entity::values a second time. The plans in a DriverConfig are fixed, so I want to store the views on the config, indexed by plan. Binding::read will take them as an optional span. Entity::scope and entity::state will take a Held pair, so the views and values that are already built can be bound by reference and not rebuilt.

I will not serialize the views. They are derived data, and storing them would bloat the document and risk drift. DriverConfig gets a derive() method instead. It must run wherever plans are filled in: in Driver::deserialize after every config key is read, and probably on the build path in Driver::make as well, which I still need to check. The defaulted operator== now also compares views, so a config that skips derive() would stop comparing equal. When the span is empty or shorter than a plan index, the read falls back to building the views, so callers that pass nothing still work. The test I'm writing covers both paths. For a built driver and for its deserialized copy, it checks that views has one entry per plan, that the plans have roles, and that each entry equals entity::views of that plan's roles.